Tests can only write the full server settings for a working folder that a Workspace owns. A test that needs a server pointed at some other folder, such as a fixed path or one shared between runs, has to hand-write every key. I want that same complete, dialog-free settings write available for any root path.

Today Workspace::writeSettings does everything: it takes the root from m_dir.path(), writes rvxWorkingDir, SSLPort and UDPPort (a free UDP port when 0), the per-folder keys, and discovery and update settings. It creates the seven sub-folders and syncs. All of it hangs off a temporary directory the Workspace owns, so the logic cannot be reused for an arbitrary root. I could give Workspace a constructor that takes an existing path, but that mixes ownership of a temp dir with borrowing someone else's folder.

Instead I'll move the body into a free function, writeServerSettings, that takes the root as a parameter. Its behaviour stays exactly as it is now, including the UDP fallback and the final sync. Workspace::writeSettings then simply forwards m_dir.path(), and I'll move the header comment so the description lives on the free function. One edge case: the caller's root must be writable, because the sub-folders get created under it. A test should check that writing through the free function and through a Workspace with the same ports gives identical keys.